The explanatory label at the top of the player-name dialog (the one ending "for Free Play (NoPlayer Selected)") does not fit its box. The text wraps onto three lines in the button font and gets clipped. It should be fully readable without overlapping the first button.

In FormNamen's constructor, Label1 is a centred, word-wrapped label placed at Px(360), Px(120) with size Px(4815) by Px(495). It uses ButtonFont(). The box was sized for two lines of text, but in this font the text wraps to three, so the last line gets cut off. I could widen the label, but its width already spans the dialog, so that is not really an option. Shrinking the font alone might still leave it tight.

I'll do both things that the layout allows. I'll copy ButtonFont() and set the pixel size to 10 on the copy, so the buttons keep their own font. I'll also raise the top to Px(90) and increase the height to Px(705), using the free space above the first button, and leave a short comment on the geometry explaining why. A layout check or a screenshot should confirm that all three lines show in full and do not overlap the first button.